The clock module treats a clock buffer (CLKENA) as if it had two clock inputs. Input 0 is treated as a pin or divider input and input 1 as a counter input. The device's clock buffer has only one clock input, and both the PLL output counter of its index and, for the first buffers, a reference-clock divider drive it. The model should give CLKENA a single clock input that every driver reaches, while the clock select keeps its bus of inputs. This matters because routing, clustering and the port names must match the real hardware.

Today the clock-module tests encode the two-input view of CLKENA. The translation table expects "CLKMUX_GROUP CLKENA.IPORT_IN_CLK[1]". The rr-graph tests build input-port nodes on CLKENA at index 1 and 2. The walk test over the default parts reads two symbols, a "counter input" at index 1 and a "pin input" at index 0. It checks that the first is fed only by PLL_OUTPUT_COUNTER locations and the second only by HSSI_REFCLK_CLUSTER locations. Once the module models the single input, all of these describe a port that no longer exists.

For the translation case, a single-bit port should print without a bracket, as FRACTIONAL_PLL.IPORT_CLKIN and PLL_DLL_OUTPUT.IPORT_CLKIN already do. So CLKENA index 0 should read "CLKMUX_GROUP CLKENA.IPORT_IN_CLK". I still want a bracketed IN_CLK entry in the table so that bus indexing stays covered. CLKSELECT is the natural owner, so I add "CLKMUX_GROUP CLKSELECT.IPORT_IN_CLK[3]".

InputPortNodes uses a location carrying both CLKENA and CLKSELECT, and it checks that one source feeds each type's port node. Index 1 no longer exists on CLKENA, so I move every call there to index 0 and keep both ports. The properties under test stay the same. The element node has no location. A repeated gid returns the same node. Each new source raises every port's capacity to 2. An illegal gid still raises "port_gid != DEV_ILLEGAL_GLOBAL_ID".

ConnectingANodeToInputPorts used CLKENA at index 2 and at index 1 for the capacity-limited case. Those indices are invalid for a one-input buffer. Shrinking the test to index 0 would lose the point of exercising a real bus index, so I add a CLKSELECT location under the same group and run the bus cases there. Those cases are the INT_MAX capacity, no duplicate fanout, skipping the port's own node, and the "iport_rr->capacity() == INT_MAX" error on a pre-made limited node. The "has fanout!" error and the orphan case can stay on clkena at index 0, which remains a valid port.

The walk test needs the most thought. With one input, the sources of a group's clock-input node are a mix. A counter is always present where the family has enough counters, and a divider is added for the first buffers. I count a group as "counted" when any source is a PLL_OUTPUT_COUNTER, and only once even if several sources are counters. Every other source must be an HSSI_REFCLK_CLUSTER and adds to "divided". Groups without a clock-input node are still skipped. The expected count remains min(clocks, pll_output_counters) from the catalogue family. This preserves the edge case of families with fewer counters than buffers, where the last buffers have no counter source. A group fed by both a counter and a divider must land in both tallies.

Other places probably depend on index 1 too. The routing and location test descriptions call create_blk_to_blk_routing_from_mcf and the clustering helpers with DB_IPORT_IN_CLK 1 and the symbol INCLK_1, and those need to move to index 0 and INCLK_0. The module code that builds counter-to-buffer routing and names the CLKENA port probably needs the same review. Any code that still looks for the CLKENA index 1 symbol should be found and fixed, because it would silently find no node.